Key comparison is inconsistent across the decoding code. The JSON reader has its own fast, call-free byte comparison for short keys, but the key index, the repeated-key check and the entry finder each compare keys their own way. Key matching should be uniformly fast and defined in a single place.

In the JSON reading file, sameBytes compares short runs of bytes with a few overlapping 8- or 4-byte loads, and falls back to a byte loop below 4 bytes. It is defined only in that source file, outside its anonymous namespace, so nothing else can use it. KeyIndex's find and insert, and findRepeatedKeys, compare keys with string_view's operator==. EntryFinder::find checks the size and then calls char_traits::compare. I want all of these on one path. I'm moving sameBytes into the detail namespace next to the key hash and marking it nodiscard. I'm also adding sameText, which checks the sizes first so sameBytes never loads past either end.

That alone is why I'm not widening sameBytes in place: its callers would still have to remember the length check. Once it moves, the JSON file must reach the shared header, probably through an include it already has, which I need to confirm. EntryFinder needs the KeyIndex header. Tests should cover keys of length 0, 3, 4, 7, 8, 9 and 16. They should also cover keys that differ only in the last byte, and keys of equal length that differ in the middle past the first word.